The server cannot back up or restore its SQLite database. Today an operator has to stop the service and copy files by hand, and that risks an inconsistent copy, or a restore while the service still writes to the database. We want a command-line way to write a consistent copy of the SQLite database while the service keeps running, and a way to put a backup back in place. A restore must be refused while a running service uses the database. For PostgreSQL, the server should point to its own tools.

Right now main configures Db, sets the session lifetime and the login throttle, and then handles the one-shot mode --check-db. After that it prepares the database and starts serving. I'll add backup and restore as two more one-shot modes that exit early, the same way the check does. ServerConfig gets backupTo and restoreFrom, the parser reads both options, and the usage text describes them. The real work goes into a new storage/Backup.h with backupDatabase, restoreDatabase and markDatabaseInUse.

The restore check comes first. If Db::isPostgres() is true, restore stops with a message that PostgreSQL has its own tools. Otherwise restoreDatabase gets the data directory, the SQLite path and the source file. Backup takes only the target and an error out-parameter, so it probably goes through the open connection and leaves it to the database engine to make the copy consistent. Whether backupDatabase itself deals with PostgreSQL still needs a look. Both modes return before the database is prepared, so they never run migrations.

A restore must not overwrite a file that a live service is writing. Checking for a running process would be fragile, so I'll use a lock marker in the data directory instead. A service on SQLite calls markDatabaseInUse(config.dataDir) right after the database is prepared and refuses to start if that fails. That also covers the reverse case, where a restore is in progress when a service starts. The marker has to be released when the process exits, so a stale lock is an edge case to look at. Tests should pin down these cases: a restore is refused while the marker is held, a restore on PostgreSQL is rejected, a backup can be restored and has the same contents, and each mode returns without preparing the database.